The server handles one connection at a time. After it reads a request head, it gives the answer a flat 60 seconds. So a peer that asks for a file and then reads it very slowly can keep everyone else waiting for up to a minute. Small answers should finish quickly. Large files should still get enough time for any reasonably fast reader. A slow reader should be dropped well before a minute passes.

Right now handleConnection sets connection.deadline to now plus kResponseLimit, which is 60 seconds, once the request head is complete. The whole answer, body included, has to fit inside that window. Because connections are served one after another, a client that requests a large file and reads it a trickle at a time holds the only slot for that full minute. Lowering the single constant would cut off big files for fast clients, so I'm tying the limit to the size. The base is 5 seconds after the head. When a body is actually sent, I extend the deadline by one second per megabyte, using kSlowestBytesPerSecond at 1,000,000 bytes per second and info.st_size. That means 5 seconds plus the time the body needs at 1 MB/s.

The extension only applies to file bodies, when sendBody is true. HEAD requests, error replies and the empty response sent with a file descriptor of -1 keep only the base. Integer division rounds down, so anything under a megabyte adds nothing. That's fine given the 5 seconds of slack. A test should request a file of about 24 MB, sip it slowly, and check that a following request gets its 200 in well under the old minute.